Computing the mean of the input frames is slower than it needs to be. Every element gets a finiteness check inside the summation loop, and that keeps the compiler from vectorising it, so large frame stacks pay for it. The mean should be fast on clean data. It must still reject NaN and Inf with the same error naming the element's position, and it must still give a sensible mean when finite values near the top of the double range would overflow a plain sum.

Finite_Mean loops over the values once. It calls std::isfinite on each element and throws if one fails, otherwise it adds the element into a single double. The branch and the one serial accumulator keep the loop scalar. I want the common path to be a plain reduction: eight independent running sums that the compiler can keep in vector registers, then a scalar tail for the count mod 8 leftovers. A NaN or Inf anywhere makes the total non-finite, so a finite total proves the data clean and I can return sum/count at once. Only when the total is non-finite do I rescan and throw with the same message and 1-based index as before.

One catch is that a non-finite total doesn't always mean bad input. Finite doubles near the range limit can overflow the sum. When the rescan finds nothing, I fall back to summing each value divided by count, which stays in range. Splitting into eight lanes also changes the rounding order slightly, and that should be fine for a mean. Tests should cover three cases: a NaN in the tail and one in the vector part, checking the reported element number; counts not a multiple of 8; and large finite values whose plain sum overflows but whose mean is finite.